The suffix-sort header still uses an old-style include guard named after the file. The compression code is being split into more small headers, and they should all protect themselves against double inclusion the same way. Bring this header in line with that convention.

This header declares OsFileSuffixSortBytes and OsFileSuffixSort, and it protects itself with an OS_COSFILESUFFIXSORT_H ifndef/define pair that closes with an endif at the bottom. The compressor is being split up. Its move-to-front list and run helpers are leaving the main source file for their own headers, which are now included as os_cosfilemovetofront.h and os_cosfilerunlength.h. I want every one of these small headers to guard itself the same way, and #pragma once is the simplest choice: it is one line, there is no macro name to keep in step with the file name, and a copied header can't end up sharing a stale guard name. I'm assuming the toolchain already accepts it, and I should check what the new headers use.

The change should affect nothing but the guard. The declarations and their comments stay exactly as they are. One thing to look for first: nothing elsewhere should test OS_COSFILESUFFIXSORT_H with defined() or an #ifdef, because that macro will no longer exist. There is no behavior to test. A build that includes this header twice in one translation unit, together with the existing compression round-trip tests, is enough.